At library load, the driver's help file path is supposed to be built from the host product's install directory. That directory is recorded in the host's INI file, and the INI file is found in the system's INI directory. The lookup and the path-building rules are not spelled out today. An empty directory value can leave a bare "\", which names the root of the current drive, and a path that is too long for the help buffer has no defined outcome. We want the lookup pinned to the host INI file, section and key, and a clear rule for empty or oversized values. The help path should never be truncated.

Right now FindInstallDirectory is only described as filling helpPath with "<dir>\" and returning 0, or returning -1 with an empty string when nothing is configured. It does not say where the value is read from, and it does not say what happens when the value is empty or does not fit in size. If the value is empty, the result is "\" alone, and that silently points at the drive root, so I treat it as not configured. I do the same when "<dir>\" does not fit. The file, section and key go in as header constants. The file is given without a directory so the platform profile layer resolves it: natively that is $TERVOLAN_INI_DIR or /etc/tervolan.

Appending the help file name needs its own defined behaviour, so I'm adding AppendHelpFile for Part 1.4 step 5. I could truncate the joined path, but that would hand WinHelp a wrong file. Instead, on overflow I fall back to the bare helpFile name, which WinHelp searches for in its usual places. If even that does not fit, or helpFile is null, the path becomes "" and help is unavailable. The load code should probably switch to this helper; that still needs a look. Tests should cover an empty directory value, a directory that exactly fills size, one that is a byte too long, overflow when the file name is appended, and a null helpFile.